Sending an event currently writes it to the local database on the caller's thread. The caller is the engine loop. When the database is locked, by another program or by our own long delete, the loop stalls. Sending an event should return at once, with the event stored later.

Right now YktTracker::sendEvent builds the transaction and copies the client id, session id, user agent, API version and version extension under d_ptr->lock. It then calls queue(this, transaction), and queue runs storage->saveTransaction synchronously before appending the transaction to pending. That save is the blocking step: a busy SQLite file makes the engine loop wait out the busy time-out. I'll move the save onto the I/O thread. sendEvent only constructs the transaction and hands it to queue. queue stamps the identity fields under the lock, keeps the transaction in an unstored list, and posts a store turn to ioService. The tracker pointer that saveTransaction needs is passed once through start() rather than with every call.

Several edge cases follow. The overflow bound has to count events that are not yet stored, so dropped unstored transactions are simply deleted. The destructor must finish or abandon storing after the threads join, and it should give up once a save fails instead of waiting per event. Tests should cover three things: sendEvent returns while the database is write-locked, the event is stored once the file is free, and the ten-thousand bound still holds.